While a dial is being dragged, the picture stays put until the mouse is let go. For the default rotation and direction dials, only the settled value counts at all. For the shape and tweak dials and swatches, the definition already changes while they move, but the view is only redrawn at the end. Dragging should give live feedback: the plant should follow the dial as it moves. Each drag must still be a single undo step, including when the dial is released exactly where the last movement left it. Live updates must not pop up the progress dialog.

Today onCmdRotation is mapped only for SEL_COMMAND on ID_IDIRX through ID_ROTZ. It compares the dial value with the stored constant, sets the special variable and adds an MFXUndoCommand_Float that is always marked final. Then it calls reinterpret(). Intermediate dial movement never reaches it. onCmdShape and onCmdTweaks do receive SEL_CHANGED. They update the definition and add an undo command whose merge flag is the "final" test, but they call reinterpret() only when final is true. So in every case the picture waits for the release.

The obvious fix is to reinterpret on every change. Going through the window's reinterpret() as it stands, though, ends in the scheduler cancelling the running computation whenever a new request arrives. During a drag, each change would kill the picture being built, and nothing would appear until the mouse stopped. The progress dialog could also show up after its delay and run modally, which would break the drag. So I am giving reinterpret a live flag, defaulting to false so existing callers keep their behaviour, and passing it on to the scheduler. There, a live request leaves the running computation alone and only records that another one is wanted, so only the newest waits. A non-live request still cancels. Whether a finished run counts as superseded has to be tracked explicitly rather than inferred from a pending request. Live runs must not open the dialog. The call sites pass !final: SEL_CHANGED is live, and the closing SEL_COMMAND is not.

For the rotation dials, I am mapping SEL_CHANGED to the same handler and computing final from the selector type. The value is stored and the picture reinterpreted only when the value actually differs. The undo command now carries final as its merge flag instead of always true, so the changes of one drag merge into one entry.

The awkward edge case is release without movement since the last change. The dial sends SEL_COMMAND with the value already stored, and the current early return on equality would leave the merging entry open. The next drag would then fold into it. So on a final event with an unchanged value I still want to close the group, but without marking the document modified or changing anything. I am routing both rotation and the no-op final cases in onCmdShape and onCmdTweaks through a record(command, changed) helper. For shape and tweaks, that means a ShapeDef or Tweaks command from before to before with final set. I still need to check that record merges or closes correctly with the pending entry and that passing false truly avoids a modified flag. Replayed undo/redo, detected by isReplay, must keep skipping the recording.

In onCmdShape, the comment and the final flag move above the equality check so that the new branch can use them. In onCmdTweaks, final is likewise computed before the check, and setTweaks stays after it.

A test should load a definition and let it compute. It should then send SEL_CHANGED to the Z rotation dial and see that a computation is running or waiting, and that the scene's bound changes after each change. Next comes a SEL_COMMAND at the same value, then a second drag. Two undos should return to the value after the first drag and then to the initial value, with nothing left to undo, and the original picture should come back. A shape length dial moved with SEL_CHANGED alone should also visibly enlarge the scene. On the scheduler side, live requests made during a computation should let it complete uncancelled and run once more afterwards, and a final request should stop a running live one.